There is no way to have "///" comment blocks read as documentation. Users of XML-style or @tag comments need an opt-in --xmldoc option for that, and the classic run must not change when it is off. The long options should also follow familiar conventions: --help and --version should act like their short switches, and help should list the long options under an "Extensions:" section.

Right now TCorvane keeps the pipeline settings (warnings, coverage, exit status, JSON) as a bare member. ParseLongOption returns nothing, so a long option cannot end the run the way -? or -V does. There is also nowhere to record that "///" blocks count as documentation. I want to group every long-option setting into one struct of extension settings: the new XmlDoc flag plus the existing pipeline settings. A single table of long options can then carry, for each option, an apply function that takes only that struct and the option's value. The alternative is to keep adding fields to TCorvane and give each handler the whole driver, but that spreads the options around the class and couples them to its internals. ParseLongOption becomes bool so that --help and --version can stop parsing, and WriteExtensionsHelp prints the "Extensions:" section after the classic help text. Run has to pass Extensions.Pipeline to FinishPipelineReport. LoadUnits passes Extensions.XmlDoc to TDelphiParser, whose constructor probably needs the new parameter as well. The lexer gains an xml_doc argument that defaults to false.

The tests should pin down the edge cases. Names are compared exactly, so "--XMLDOC", "--xml" and a bare "--" are reported as unknown switches, exactly as written. An option that takes no value rejects "=yes" and also an empty "=". "--help=x" is an invalid value. "-xmldoc" is still treated as a short switch. For --help, the -D options before it take effect and parsing stops there, and the output equals the classic -? text followed by the Extensions section. "--version --help" prints only the -V text.